Every base load answers with a bare optional string, and the three possible outcomes are told apart only by convention. An empty optional means the load was refused. An empty string means nothing was chosen. Any other string is the loaded path. The tests for constraint and media loads spell these out as std::nullopt, std::optional<string>("") and "", which are easy to confuse and give the reader no hint of meaning. The loads should answer with outcomes that are named: refused, nothing chosen, or loaded from a given path. The tests should read that way too.

Today the loads return `load::WynikLadowania`, which behaves as an optional string. In this test file the meaning of each expectation depends on a reader knowing the convention. `std::nullopt` marks a refusal, such as when `sprzecznosc_1z` is set or a read error occurs. `std::optional<string>("")` marks the quiet end where no file was chosen or a dialog was cancelled. `std::optional<string>(path(...))` marks a successful load. The case table in `ARepeatedNumberBlocksOnlyItsKindsAtTheQuietEnd` is worse. There a bare `""` converts silently into the "nothing chosen" outcome next to `std::nullopt` entries. `CancelLeavesTheLoadedBaseAsItWas` builds `vector<load::WynikLadowania>{"", ""}`. Nothing in that literal says "cancelled".

The root issue is that the result type overloads one string for two jobs: carrying a path and signalling a non-path outcome. The loader code has the same smell. It uses numeric kinds 3, 4, 5, 16 and 17, and it tests `k.baza.rodzaj == 5` to mean "advice". So the frame descriptor and its call object get clearer names alongside the result. In the constraint and media loaders, the numbers become enum values and the frame methods get English names, such as stop, choose_file, accept_file, read, read_failed, fail, remove_marker and finish.

I could keep the optional and add named constants for the two special values. But then a string literal would still convert implicitly, and a forgotten `""` would compile and pass for "nothing chosen" by accident. A dedicated result type with named constructors for refused, nothing chosen and loaded(path) avoids that. It should offer no implicit conversion from a string, so every old spelling in the tests has to be rewritten on purpose, and any I miss fails to compile. That is the property I want from this rename.

The mapping has to stay exact. Every `std::nullopt` becomes refused. Every empty string becomes nothing_chosen. Every path becomes loaded with the same path. That includes the rule-base-missing case in `WithoutARuleBaseEachLoadAsksForOne`. There the load shows a note and answers with the empty string, not a refusal, so it must map to nothing_chosen. The `sprzecznosc_mr` cases differ by load. Constraints and advice end with nothing chosen before any dialog. Graphics still opens its dialog and is cancelled, which is also nothing chosen. In `RepeatedNumberFlagsTheBaseUntilItIsReplaced`, the duplicate-number refusal followed by a clean reload must read as refused and then loaded.

The new type needs equality so `EXPECT_EQ` works, and probably a printer so gtest failures show which outcome came back rather than raw bytes. In this file I import it with a using-declaration in the anonymous namespace. I also rewrite the `Laduj` function-pointer alias, the `laduj` and `laduj_wszystkie` helpers, and the `Case` structs. The model-load tests and the loaders themselves follow the same pattern. Any other callers that inspect the optional directly still need a look.

No new test is needed. The existing expectations, rewritten, should pin down the same behaviour: which conditions refuse, which end quietly, and which return the loaded path. I also want the vector comparisons of several loads in one run to keep their order and their per-load outcomes.